Modbus ASCII framing is written out twice: once where client requests are built and again where unit-addressed PDUs are framed elsewhere. Each copy keeps its own hex table and its own colon/LRC/CRLF assembly, so a fix made to one can miss the other. There should be one shared definition of ASCII framing, with the bytes on the wire unchanged.

Right now BuildAsciiRequest gets the binary body from RequestBody (address, function, start, data) and then builds the text frame itself. It writes ':', then each body byte as two uppercase hex digits through the local PutHex and kHexDigits, then the ModbusLrc of the body in hex, then '\r' '\n'. FrameAscii in another file does the same thing with AppendHex on the unit byte plus the PDU, and reserves the same size written a different way. I want one helper beside ModbusLrc that takes the binary bytes and returns the finished ASCII frame, and both callers should use it. After that PutHex and kHexDigits here have no callers and can go. AppendHex in the other file probably stays only if something else still uses it, so I need to check that.

The helper needs to match the old output exactly. That means uppercase digits, the LRC taken over the binary bytes and not the text, and the terminators in the same order. Tests should pin a known request to its exact byte string and check that the LRC digits come out right. They should also cover function 118, which has no start field, and an empty data span.